The engraver session can only find out about incoming bytes by waiting in a blocking receive. It should be told when bytes arrive or when the link drops, on both serial and Bluetooth links, so it can run from the event loop. When the device disappears, the user should get one clear message.

Today BluetoothLink only reads inside receive(). When nothing is available it spins a local QEventLoop until a timeout or readyRead. The header comment admits that this same loop also handles the window's events. The session therefore has to poll, and the interface has no way to push "something arrived". I'll add a virtual on ByteLink that takes a callback, set it per link, and wire readyRead, disconnected and errorOccurred to it. The callee then calls receive(0). Keeping receive() means the existing callers and the benchmark's bare exchange can keep using it.

There are edge cases. Bytes that came in before a disconnect should still be given out, so receive must throw only when the link is closed or has failed and nothing is buffered. The destructor must clear the callback before close(), so that a disconnected signal fired during teardown doesn't call back into a session that is going away. The drop message should use a shared deviceGoneText for both links. Tests should check that buffered data survives a drop and that the callback fires on disconnect.